Two timebase abort tests in the receiver bench suite, AnAbortedTimebaseRunKeepsTheLastOne and AbortDuringTheAdjustmentKeepsTheMeasurement, can fail on a loaded machine. With the generator's settling sped up, the run can get past the point where the abort is meant to land before the abort arrives. Both should reliably abort mid-settling without becoming slow.

Both tests rely on the generator's settling to keep the run busy while Abort is pressed, but both run it at vtos::setTimeScale(0.05), so the settling lasts only a twentieth of its real length. The first test's condition is simply true, so Abort goes out at the first turn of the event loop. The second presses it once a question has been asked. Neither window has a written line for abortWhen's per-line lockstep to hold at. The abort has to land inside a wait, so a short wait is a race a busy machine can lose. The lockstep replaces WorkerHoldAtLine.

For the first test I'll run at real time, 1.0. The abort should cut the settling short, so the test shouldn't get slower. That depends on the settling wait watching the cancel, which still needs a look. In the second test, real time from the start would make everything before the adjustment slow for nothing. So I keep 0.05 and switch to real time with RealTimeFromLine once the measurement's "ppm" line appears; its destructor puts the saved scale back. The existing expectations stay as they are, with finished and the kept points as the real check.